The stability band check over a Touchstone file's frequencies holds the feedback element at its admittance at f0 for every frequency. A series R–L or R–C element changes with frequency, so the band μ and the unstable ranges are wrong away from f0. The band analysis should use the element's own admittance at each frequency. A frequency where the admittance has no value should count as potentially unstable.

Today AnalyzeBand takes a single Cx yf. For every BandPoint it adds that fixed admittance through AddFeedback and takes μ from Analyze. The stability window and the JSON export both pass report.yf, falling back to zero. Rf alone is fine that way, but with Lf or Cf in series the admittance varies over the band, so the result is misleading. I'll add an overload that takes a callable from frequency in MHz to optional<Cx>. When it returns empty, that point simply gets no μ. This reuses the existing path where a failed conversion leaves mu empty, and that path already marks the point unstable and extends or starts a run. I'll keep the Cx overload as a thin wrapper that returns the constant, so existing callers and tests keep working. I could have converted every caller to pass a function instead, but that churns the constant-feedback cases for nothing.

Callers still need to build the per-frequency function. The report-side helper should return zero when report.yf is absent and empty for non-finite values. FileBandStability and the JSON export need the new signature. A test should pin down that the admittance is evaluated at each point's own frequency. It should also check that a point without one lands in unstableRangesMHz as its own run, while minMu and atMHz come from the good point.